Today, when `FillWithWorstServed` receives an empty palette, it returns it unchanged. A caller that starts from nothing gets no colours back, even though there are exact colours to choose from. An empty palette should be filled up to the requested count, with the most frequent colours first. Palette building must never come out empty when the image has colours to pick from.

At present `FillWithWorstServed` returns early when `palette.empty()` or the palette already holds `colors` entries. The emptiness check probably exists because ranking by squared distance to the nearest entry means nothing when there are no entries: `TNearestColorLookup` would have no table to search. The cost of that guard is that an empty palette stays empty. The better fix is to drop the emptiness condition from the early return, keep the size check, and give the empty case its own ranking. When there is no palette, each exact colour's need is simply its `Count`, and the lookup is skipped. The same selection path then picks the most frequent colours.

Cells with zero count are still skipped. The header comment should say that an empty palette takes the most frequent colours. Separately, the caller that samples rows should probably fall back to the pixel-based path when `CountExactColors` returns an empty list, because the sampled rows may hold only the skipped colour. A test should pass an empty palette with several counted colours and check that the result has min(colors, distinct) entries, ordered by frequency.